The gravity sweep only has vector kernels for AVX2, AVX-512 and NEON. Everywhere else it falls back to the scalar reference: x86-64 processors without AVX2, and the browser build. Those users get the slow path even though their hardware has 128-bit SIMD. The sweep should use that SIMD there, still giving exactly the reference's bits. The command line should also be able to pick a path by name so the paths can be measured.

Today the header's SweepPath enum has Auto, Scalar, Avx2, Avx512 and Neon. On x86-64, Resolve tries AVX-512, then AVX2, and otherwise falls through to Scalar. A wasm build has no vector kernels at all. SSE2 is the baseline of every x86-64, so it can serve as the unconditional last x86-64 step with SweepPathSupported returning true. WebAssembly SIMD128 is likewise always true, because a browser without it does not load the program. I add Sse2 and Wasm128 to the enum, extern kSse2 and kWasm128 under the matching preprocessor branches, and extend SweepPathName with "SSE2" and "WebAssembly SIMD128". In the .cpp, KernelsFor gets the two new cases.

I reuse the shared kernel include with a new V struct rather than writing a separate kernel. SSE2 lacks masked loads, blends and 64-bit compares, so lanes are picked with and/andnot bit masks. Partial loads must never touch the slot past the star arrays. MINPD's operand order matters for NaNs. The test loop over paths should include Sse2 and Wasm128, so each is checked bit for bit against the reference wherever it is supported. The CLI gains --sweep. Its accepted names list auto, scalar, sse2, avx2, avx512 and neon, with no name for the wasm path.